When the tray menu fails to publish on the session bus, the error printed to stderr carries no program name. A user who reads a terminal or journal full of output from many programs cannot tell which program is complaining. These messages should say which program they come from.

In App::create_tray, when a bus is available, the result of menu_export_.publish is checked and, on failure, its error string is printed bare with g_printerr. When there is no bus, the GError from raw_error is wrapped in ErrorPtr and printed as "the tray menu is not published: …". Neither line says which program is speaking. On a desktop where stderr of many apps ends up in one session log, a bare "…: No such interface" is hard to attribute. The simplest fix is a fixed "brumeau: " prefix on both messages, matching the program name. I could call g_get_prgname() instead, but the name may be unset or differ depending on how the binary is launched. A stable literal is easier to grep.

Both branches have to change together so the output stays consistent. The control flow does not change: on failure we still print and continue to build_indicator(), and the bus is still unreferenced. Other g_printerr calls elsewhere in the project probably need the same prefix, and I still need to check them. A test that captures stderr, forces publish to fail, and checks that the line starts with "brumeau: " would pin this down.